The SSE2 row writer cannot take a memo column's text step. Today, writing an ASCII memo cell always copies the text through the global copy pointer g_pfnCellTextCopyAscii. That is an indirect call, and it sits in the hot path that runs for the memo of every row read. The SSE2 row writer should be able to handle memo cells itself, using its own SSE2 copy as a direct, inlinable call. The plain road should behave exactly as it does now, and every caller of bSetNextAsciiText should keep working unchanged.

CNAConvertVariant::bSetNextAsciiText first checks the holder's state and then calls m_clValue.bOverwriteOwnText with the copy function fixed to g_pfnCellTextCopyAscii. That pointer is the only way the copy can vary. The SSE2 row writer is built with target("sse2") and realigns its stack on entry. Because of that it could call an SSE2 body such as kqcelltext::bCopyAsciiBodySSE2 directly, but today it has no way to pass that copy down through the column and the variant. If memo steps are to move into the row writer, the copy has to be a parameter at each layer.

I'll turn the body into a template, bSetNextAsciiTextBy, that takes a copy function object of PFN_CELLTEXT_COPY's form. bSetNextAsciiText stays as an inline forwarder that passes g_pfnCellTextCopyAscii, so existing callers see no change. The body keeps every existing test and step. Only the overwrite call changes, to a matching templated CAny::bOverwriteOwnTextBy. That function must keep bOverwriteOwnText's behaviour: the same _bMayOverwriteOwn test, _EndDeclinedOwnText when the copy declines, and _EndOwnText otherwise. I chose a template over a second pointer parameter because a function object lets the SSE2 caller's copy inline. Passing a pointer would keep the indirect call I want to remove. The template definition stays in the header as an inline so each caller can instantiate it.

Other changes go with this. CNAColumn gains bSetMemoTextByStepWith with the same forwarding pattern. The row writer gains a memo text step and a CopyAsciiSSE2 functor, while the plain road keeps passing the global pointer. The statement side also needs work, since a memo step needs the row's values area. Tests should confirm that the plain and SSE2 paths give identical memo text and identical flags. They should also cover the declined-copy case, which must leave the holder as _EndDeclinedOwnText leaves it, and the case where _bMayOverwriteOwn refuses, where the function must return 0 before any copy runs.